When the image grid scrolls and a reused cell picks up a new image, it repaints at its old, now stale position before being moved into place. That causes wasted, duplicated repaint work during scrolling. Reused cells should get their new record's repaint only where they actually end up.

Right now cellAtIndex goes through cellForImageMO. That takes a cell from the pool, runs prepareCell, and calls setImageMO while the cell's root view still sits at its previous geometry. Only later does layoutCellsInNewVisibleRect compute the flipped, rounded frame and call setGeometry. So every rebound view queues repaints at its old spot. If the view is first moved to the region the scroll has already exposed, Qt can drop those repaints.

I plan to move the frame computation into its own helper. A binding variant of cellForImageMO will take an optional index and place a newly taken cell before setImageMO. The public cellForImageMO will pass no index, so callers outside the layout path behave the same as before. The layout loop will reuse the same helper, so the setGeometry-only-when-changed check stays. The mouse-in-bounds test will read the root view's actual geometry rather than a local frame. One edge case: a cell already in m_visibleCells probably never reaches the placement step inside binding, but the layout loop still places it. A test should check that each visible cell ends up at frameForCellAtIndex and that mouse-in-bounds still follows the frame.